The ledger screens (the transactions feed and collections) use a tile list with its own setup: uniform item sizes, no frame, mouse tracking, no horizontal scrollbar, per-pixel scrolling, and Enter to open the current tile. That generic tile behaviour is tied to the ledger-specific action-button handling, so other screens cannot reuse it. Make the generic tile list reusable on its own, and keep the ledger lists working as they do now: action-button clicks, the menu key, and opening tiles.

Today the ledger header declares a `TileListView` that derives straight from `QListView`. Its constructor sets uniform item sizes, no frame, mouse tracking, an always-off horizontal scrollbar and per-pixel vertical scrolling. It also holds an `actionRect_` callback and two hooks, `onOpen` and `onAction`. On a left-button release, a click inside the action rectangle runs `onAction` and any other click runs `onOpen`. Enter or Return opens the current row, and the menu key runs the action. Only the action-rectangle part is specific to the ledger. The rest is a plain tile list that other screens would want too.

I am moving the generic part into a shared `core/widgets/tile_list_view.h` and keeping a thin ledger subclass, `LedgerTileList`. The subclass holds only `actionRect_` and `onAction`. The open hook becomes the base class's `open` member. Enter/Return handling goes to the base, so the subclass's `keyPressEvent` handles only the menu key and passes everything else to `TileListView::keyPressEvent`. Keeping the ledger subclass is cleaner than adding an optional action rectangle to the shared view, because most tile lists have no painted button. The release handler still calls `QListView::mouseReleaseEvent` before it dispatches. I should check that the base's own release handling does not also call `open`, which would fire it twice on a single click.

Callers have to change as well. The transactions feed and the collections screen construct the new type and assign to `open` instead of `onOpen`, and the benchmark constructs the new type. Tests should pin down the following. A click inside the action rectangle fires only `onAction`, and a click outside it fires only `open`. Enter on the current tile still opens it through the base. The menu key still runs the action at the tile's centre.